Shapes near the clip's edge are always drawn by the painter and never from a stamp. Boards drawn with a tight clip, or whose figures cross it, therefore lose the stamp speed-up. A stamp that crosses the clip should be written cut at the clip, pixel for pixel the same as the painter's output.

At present UpdateStampTarget sets m_stampArea to the clip, shifted by m_stampOffset and intersected with the image, then pulled in a pixel on each side. Any figure not wholly inside that area falls back to the painter, so every figure touching the clip goes the slow way. The painter cuts a figure at the clip pixel by pixel, and a stamp's runs can be cut the same way. But the painter cuts lines at the image's edges before it draws them, which can move the pixels left inside. So I keep a separate bound for the image. I add m_stampClip for the clip on the image, m_stampImage for the image a pixel inside its edges, where a stamp may go, and keep m_stampArea for the fast path that writes without cutting. The header comment also needs to say this.

The tests should pin down figures cut on every side of the clip, thin and wide. They should also cover clips that reach past the image's edges, with negative origins and sizes beyond the image. A column only a few pixels wide belongs in the set too. Each case should match the painter exactly in RGB32 and premultiplied ARGB.